Saving an ini file today opens it with truncation and writes the new bytes straight in. A crash or a failed write partway through can leave the file empty or cut short. For the acquisition parameters file that means all defaults and no calibration. Writes should replace the file whole: afterwards there is either the old content or the new, never a fragment. Files reached through a symlink must keep working, since the lab may keep the real file elsewhere. The link has to stay a link, and the file has to keep its permissions.

Right now IniFile::save opens m_path with WriteOnly | Truncate and writes the bytes. WriteAcsparmTogether does the same and, on failure, tries to write the original bytes back into the already truncated file. Both write in place on purpose, because a rename would break a link the lab keeps elsewhere. The cost is that a crash mid-write leaves a cut file. I want one shared helper that writes beside the file and renames over it, using QSaveFile. It first resolves a symlink to its canonical target so the replacement happens at the real file and the link survives. It records the target's permissions before writing and sets them again after the commit, because a new file would otherwise get the default mode. A folder that refuses new files still has to work, so I turn on setDirectWriteFallback. Since that path writes in place, the acsparm writer should keep restoring the original bytes when a write fails. The helper's declaration belongs in the ini header next to IniFile, and both writers should call it.

The test should write through a link to a file in a subfolder that has a non-default mode, owner read/write plus group read. After the write, the path must still be a symlink and the real file must hold the new content. The owner, group and other permission bits must be unchanged. No temporary or backup file may be left in that folder, hidden ones included.